When CR undoes an output and the PLC's reply to that undo never arrives, the history line is gone. The operator cannot retry and does not know whether the word was restored. The line should stay in the output history, with a message, so that pressing CR again restores the same word.

Today `settleFailedWrite` handles `NoReply` by clearing the row's pending flag. For an ordinary write it keeps the line and records its link in `lineLinks_`, so a later CR can restore the earlier word. An undo gets nothing comparable. By the time its reply is lost, its line has probably already left `FNames`, so the only record of what was being taken back disappears. The undo may or may not have landed. Writing the same old word again is harmless either way, so the simplest fix is to put the line back rather than guess.

For an undo with a non-empty line that `FNames` no longer holds, I prepend the line, since history runs newest first. The membership check avoids a duplicate. Then I call `RefreshHistoryMemo` and show a message naming `outcome.link` and `outcome.device`, so the operator knows the undo is unconfirmed. I still need to check that `lineLinks_` keeps the line's PLC across the undo, so a second CR goes to the right place. The test should use a PLC that carries out the undo but stays silent. It should check that the message appears and the line is back. After reconnecting, it should check that one CR sends exactly one write, restores the word and empties the history.